A card payment object served by another process can die between calls, and the bridge only learns this on the next real request, which then fails. It should notice the ended server soon after it goes, while idle. Nothing may block the caller's event loop, and the object's single apartment thread must stay usable for ordinary calls.

The apartment thread today holds one pending call in its state. Its serve loop moves that call out, runs it, and sets a single callDone atomic. The only entry point is the blocking run(). To check on a remote object about once a second without blocking, I need to hand work to the thread and come back later. The slot model can't do that: a check given while a real run() is pending would overwrite the call, and a shared callDone can't tell whose call finished. So I'm replacing the slot with a queue of calls, each paired with its own done flag. I'm adding start(), which queues a call and returns that flag, or null once the thread is abandoned. run() becomes start() followed by PumpUntil on its own flag.

The semantics change, and the header comment has to say so. Calls run in order, and a run() queued behind a probe spends part of its deadline waiting its turn. That is acceptable because the probe is cheap. The serve loop drains the whole queue before it looks at stop. Each finished call still posts WM_NULL to wake the caller. Tests should pin down three things: start() returns null after abandonment, queued calls run in FIFO order, and a run() behind a slow started call times out against its own deadline.